Tower tests cover targeting and when a tower may shoot, but none puts a real goblin in front of a tower. We need a scene where a gold goblin leaves its lair to rob a nugget beside a ready tower, and the tower spots it, hits it with stones and beats it unaided within about half a minute.

The tower tests I have so far check when a tower shoots by counting shots, for example that shooting stops while a worker is in one state and starts again when it goes idle. None uses an actual enemy. I want a scene with a base, a worker, a ready tower named "tower" at cell 16 10, a nugget next to it at 18 10, and an enemy_gold named "goblin" at 21 11. The goblin should walk toward the nugget, which puts it inside the tower's range. I look up the goblin with h.Find and cast it to cEnemy, which is why the test file needs level/Enemy.h. I record its starting health and then step at most 30*30 ticks, stopping early once its state is kStateGone.

On each tick I compare h.host.Played(kSoundShot) before and after the step, so I can count the ticks on which a shot was fired. I also note whether health ever drops below the starting value. The test asserts three things separately, so a failure shows where it broke: the tower saw the goblin and fired at all, a stone actually did damage, and the goblin reached kStateGone inside the tick budget. I still need to check that nothing else in this scene could remove the goblin, for example the worker.